The simulated Outlook explorers have no command bars. An add-in that puts its toolbar and buttons on the active explorer cannot be exercised in the simulator: it asks the explorer for CommandBars and gets "member not found". We want each simulated explorer to give a command bars object whose events can be heard by whoever drives the simulation. Subscriptions on the buttons should count as live subscriptions, next to those of the application and explorers, so tests can check that the add-in lets go of them. This matters so the add-in's UI code can be tested without real Office.

Today SimExplorer is built with a ledger, its number and a reference to the mail pointer. It answers only CurrentFolder and Selection, and its Call turns away everything at once when the read is not a property get or when m_mail is null. The small helpers IsGet and SetDispatch live in an anonymous namespace in this file. SimConnectionPoint::Fire(DISPID) delivers an event with empty DISPPARAMS to every live sink, tolerating sinks that unsubscribe themselves mid-delivery. LiveSubscriptions walks the application's point and each explorer's point.

The need is that an add-in drawing a toolbar asks the active explorer for CommandBars, and there is nothing to give. I am adding a SimCommandBars, in its own sim_cmdbars header, that each explorer owns through a unique_ptr. Its members need IsGet and SetDispatch as well, so those move out of this file into the shared header as inline functions, and this file includes the new header. Because SimCommandBars is only forward-declared in the explorer's header, SimExplorer needs an out-of-line destructor defined here, where the type is complete.

The command bars must not depend on mail. A bare simulation with no mail should still let the add-in build its UI. So in Call I check the property-get flag and the argument count first, answer CommandBars next, and only then require m_mail for the other two properties. The explorer takes a CommandBarEvents pointer by const reference, just as it takes the mail. SimApplication gains a setter for it, and the world that drives the run can install itself later. Explorers that already exist then see the new value. I pass a name like "Explorer N" so the ledger lines of its bars read clearly.

Button Click events carry arguments: the button and a cancel flag. So the connection point needs a Fire overload taking DISPPARAMS. The old Fire(DISPID) becomes a wrapper that passes empty parameters, which keeps its behaviour for the application and explorer events. A deleted button or toolbar also has to drop its subscribers, the way a source ends its events, so I add DropAll. The catch is that releasing a sink can make it let go of the source that owns the point, which would destroy m_sinks while I iterate it. Swapping the map into a local first avoids that: the member is already empty and the loop walks a local map no one else can touch.

LiveSubscriptions grows to include each explorer's command bars' live lines after the explorer's own. It moves the strings out of the returned vector rather than copying. This matters because leak checks at the end of a run probably compare this list to empty. A button subscription the add-in forgets to drop should show up there.

Tests should pin down a few things. Reading CommandBars on an explorer returns an object, with a reference for the caller, even when no mail is set. CurrentFolder and Selection still fail with member-not-found when there is no mail. Fire without parameters still reaches every sink as before. DropAll survives a sink whose release frees its source. LiveSubscriptions lists a button's Click subscription until the add-in unadvises it. SimCommandBars itself, the events interface and the WinWorld wiring need their own look in the files that define them.